Generating a billing run or a receivables forecast is slow because the database layer does per-row work that adds up: every instalment writes a receivable, its cash-forecast row and a note. Today each write first copies every value into the prepared statement, and each note first builds a map of parameter names and then walks it. The goal is to write these rows with less overhead per instalment. The rows stored must not change: the same values, the same nulls and the same refusal when a receivable's key is already taken.

Right now InseriParcelaReceber and InserirCXPrevisao each build a QVariantList in column order. They hand it to the prepared statement one value at a time with setParam(i, valores[i]) and then call execute(). Each setParam stores a copy of the QVariant in the statement, and the next row overwrites it. GravaObservacao builds a QVariantMap of COD, ID, SEQ and TEXTO on every call. Its lambda then walks that map to set the parameters by name before running whichever statement it is given. A run repeats all of this for every instalment, so these copies, allocations and lookups are pure overhead.

For the two positional inserts, I want to bind the list's own values just for the one execution. I will collect pointers to the list's elements in a reserved std::vector and pass them to an execute overload on host::db::Statement that takes const QVariant pointers. Before relying on that overload, I still need to check how it behaves: it must read the values during that call only, and it must not keep the pointers or free anything afterwards. The list is a local that lives until the call returns, so its elements stay valid for as long as the statement reads them. The receivable insert keeps its try/catch around the execution, so ChaveReceberOcupada still turns a duplicate key into RecusaChaveReceberOcupada. The choice between receberComPeriodo and the plain statement also stays as it is. Both cases still append values in the order of colunasReceber, and the three period dates are added only when a period is present.

GravaObservacao is keyed by name and has only four values, so I will not use pointer binding there. I will simply call setParam directly for each name inside the lambda and drop the map. This works for both the append path and the new-row path.

Tests should check the following:
- A receivable written with a period and one written without a period both store the same columns as before.
- Zero integers and empty text or dates still arrive as nulls.
- A duplicate receivable key still raises the same refusal.
- A cash-forecast row matches its instalment.
- A second write through the same prepared statement sees its own values, not the previous row's.
- A note is appended when a row exists and inserted when none does.